When the scratch folder used to hand the diff to the AI agent turns out to be a link, the run still sets up its cleanup of the diff and answer files before checking that folder. So even a refused run may remove files at those names wherever the link points. The folder should be refused before anything is written to it or removed from it.

Right now `run()` creates `agentbridge::ScratchFiles scratch({kDiffFile, kAnswerFile})` first and only then calls `write_diff`. That helper calls `ensure_scratch_dir()` and, if it succeeds, `write_scratch(kDiffFile, diff)`. If the directory check fails because the folder is a link, we return early. But the guard already exists, and it probably deletes both file names on the way out. Those deletions would go through the link into whatever folder it targets. The order is the problem: the cleanup is armed before the folder is checked.

The directory check has to run on its own, before the guard is built, and the diff write has to stay after it. `write_diff` bundles both steps, so moving the guard around it does not help. I'll replace it with a small `scratch_failure` helper. It turns an `agentbridge::Result` (the ok flag plus reason) into this app's failure `Result` with the existing "寫入暫存檔案失敗: " prefix. That way both calls report failures the same way. The result is: call `ensure_scratch_dir()`, return on failure, then construct `ScratchFiles`, then `write_scratch`. The comments move with the steps they describe. A test should make the scratch folder a link to a directory that already holds files named like the diff and answer files. It should check that `run()` returns that failure and that those files are left untouched and nothing new is created there. A second test should confirm that a normal run still writes the diff and removes both scratch files afterwards.